When the owner restarts or stops a Mi Home central gateway through /api/mijia, a HomeKit controller subscribed to a bridged light needs to keep getting that light's reports afterwards. There is no end-to-end check of this today. There is also no check of what happens to a write that is still waiting for the gateway's answer when the restart comes. That write should be answered at once with a failure, not left to time out. The old and new connections, which share a client id, must not knock each other off the broker, and every later write should reach the gateway exactly once. This matters because the light is paired with Apple Home.

The integration test file has one test so far. It runs build/bin/qarno with mosquitto and the fake central gateway, adds a bridge and the light through /api/hap, pairs a controller, and reads and switches the light. That test does the bridge setup, pairing and characteristic lookup inline. The new scenarios need the same setup, so I want it in the fixture. I'll add a helper that returns the port, the device key and the iids of On ("25") and Brightness ("8") on aid 2. I'll add another helper that opens a pair-verified session, and a shared PairingClient held as a member, so several sessions can verify against one pairing. The owner's side needs two small helpers too: one that posts to /api/mijia/gateway with virtual_did gw1 and returns the answer's "msg", and one that reads lan_subscribed for the light from /api/mijia/devices.

The underlying concern is the gateway connection's lifecycle. A restart replaces the connection, and the devices' subscription flags have to go with the old one. If they don't, the new connection probably skips the light as "already subscribed", and the controller goes deaf. The runtime and client unit tests pin that down lower in the stack, along with the rule that a stop ends the old MQTT connection before it completes. This file should show the whole chain from the owner's call to the HAP EVENT the controller receives.

The first test subscribes to Brightness events and then runs three restarts and a stop followed by a restart. After each step it expects a specific new value to arrive as an EVENT. One edge case is that a report sent before the new connection has subscribed is lost, just as it would be for any subscriber. So rather than sleeping, the helper keeps re-notifying until an EVENT holding the wanted aid, iid and value shows up. It skips EVENTs left over from earlier reports. Waiting on a real event is better than polling lan_subscribed, because the flag alone doesn't prove the report gets through.

The second test covers the write in flight. I need the fake gateway to delay only set_properties and otherwise keep its normal table behaviour. That way the value is still stored and property_writes still counts it. So the fake gains a public table_answer that a timing-only responder can start from. The delay sits behind a shared atomic flag so I can switch it off after the restart. The test sends the write and waits until the gateway has received it. It then restarts the gateway and expects a 207 Multi-Status with status -70402 for that characteristic, which is the failure, not a time-out.

After the restart, the test waits for lan_subscribed. Only then will a queued write have its answer heard on the new connection's subscriptions. It then writes 11, 12 and 13 and expects 204 for each. Each of 77, 11, 12 and 13 must appear exactly once in property_writes, which catches duplicates from a retry or from two live connections. Finally, "Mqtt连接断开" must not appear in the log, which would mean the two connections threw each other off the broker.

Both tests assert a brightness iid was found before doing anything else, so a failed setup stops early with the log attached. I open a second namespace block for the new tests and the event helper, to keep them apart from the fixture. The header comment at the top of the file gets a line on the restart and stop coverage.